When a coded corpus is exported as an exchange project, each source is named by its own rule: the path relative to the corpus folder, or the whole path if the file lies outside it. The run's reports, tables and problem lists name the same files by a different rule. A user who opens the project next to those reports cannot always match a source to its file. The exported source names should be exactly the names a count run gives the same files.

Today ExportExchangeProject collects the ticked file items. Inside the per-file job it names each source with ExchangeSourceName, which takes the path lexically relative to request.corpus_folder and falls back to the whole narrowed path when the relative path is empty or starts with "..". Each name is worked out from that one file alone. The run side now names its files through a shared helper in run/file_names.h: the per-file problems and provenance carry a file name "in the run". So the export and the run can disagree, and the export's private rule is the only reason.

I will drop ExchangeSourceName and its header declaration. While collecting the ticked items I will also gather their paths, then call CorpusFileNames once over the whole ticked list with the corpus folder. I call it once, not per file, because the helper takes a list, so a name can probably depend on the other files in the set, for example to keep names distinct. Naming one file at a time could not do that. Each job then reads source_names[index], which lines up with ticked[index] because both vectors are filled in the same loop. The names are computed before the project_path check, which costs little.

Any test or caller that used ExchangeSourceName still needs a look, since the function goes away. A test should pin down that an exported source's name equals the name a count run gives the same file. It should cover a file inside the corpus folder and, if the helper treats it differently, a file outside it.